The start-up dump test asserts the board window, the ticket-number labels and digit 5 one field per line. For the labels it loops over all 32 and rebuilds each full-width caption by shifting digit code points. The check is long, hard to read, and mixes the test's own arithmetic with the facts under test. I want the same facts checked compactly against a short list of expected key/value pairs. The label check should cover just the first and last label with their literal captions. The test should state plainly what the dump must contain, in line with how the other program tests are being tidied.

The test in ScriptProgram reads start.json and checks Form1's left, top, width, height, frameless and visible with one EXPECT_EQ per field. Each key is wrapped in QStringLiteral and each value in QJsonValue. Digit 5's left and top are checked the same way. The ticket-number labels get a loop from 1 to 32. The loop computes the expected caption by adding 0xFF10 minus '0' to every digit, then checks caption, visible, ForeColor, fontName and fontSize. A variant of the same code-point trick lived as a fullWidth helper in the panel tests, which are dropping it too.

The cost is readability. The field-by-field blocks bury the expected values in boilerplate. The caption computation makes the test restate the program's numbering logic instead of naming the expected strings. I'll use the shared expectHas helper, which the panel tests now also call. It takes an object and an initializer list of key/value pairs and checks that each is present with that value. Each group of facts then becomes one line: the board window, Degit(5)'s position with its twip comment kept, and each label's properties.

For the labels I'm choosing to check only 1 and 32. Label 1 is the special case: the numbering sets it to 11 pt, while the rest stay at 11.25. Label 32 is the far end and has a two-digit caption. Writing "１" and "３２" literally drops the code-point arithmetic entirely. The alternative was to keep all 32 and a fullWidth helper. That would keep a duplicate of the program's conversion inside the test, and the digits between the ends add little.

The trimmed label check also stops testing "visible". The degits loop still covers all 0..32, so the label pattern is the only one narrowed. I keep the comment but drop the claim about "１".."３２" for all 32, since the test no longer verifies that.

Edge cases in the values matter because expectHas compares JSON values. The fontSize values must stay doubles: 11.0 for label 1 and 11.25 otherwise. The ternary gives both branches the same type. The caption ternary mixes two string literals, which is fine. ForeColor stays 0xFFFFFF as an int. The booleans frameless and visible stay true literals.

The caption check on Form1, that it ends with "207_000", is not an equality, so it stays a separate EXPECT_TRUE on window(d, "Form1"). The other single-field checks stay as they are: frmCtl and frmOption visibility, Degit(0) hidden, Timer1 enabled, Degit(1)'s ZeroMode, and chimei text. After the edit the test should still pass unchanged against the same dump. It should still pin the board geometry, the label colour, font and size difference, and digit 5's converted twip position.